A host command can carry its own environment entries, but the child process ignores them or lets the inherited environment win. When a command sets a variable, or overrides one such as HOME, the child should see the command's value and not the parent's, so runs are predictable.

HostCommand already has an environment field holding "NAME=value" strings. The child probably still runs with whatever the test process inherited, so a variable the parent has set shadows the command's own value, or the field is not applied at all. The fix goes where runHost launches the child. There I either build the child's environment from the inherited one with each command entry replacing the entry of the same name, or I set each entry in the child before exec. Just appending duplicates is not enough, because which duplicate wins then depends on libc.

I still need to check how runHost spawns the child now, and whether an empty environment should mean "inherit everything", which it probably should. The test sets a variable in the parent first, so a naive merge that keeps the inherited value fails. It also overrides HOME, an ordinary variable that is almost always present, and checks that both overrides come through in a single echo.